The test for settling an interrupted send while the channel is unreachable should cover the plainest case: the first SMS of three is being handed over and nothing has been answered yet. The journal must still be dropped, and the SMS counted as possibly sent.

Today `settledWithTheChannelDown` builds a journal for a three-SMS send. It charges 3, hands SMS 0, records an 'A' answer for it, and then hands SMS 1 before the program "ends". It expects `settleAll` to return one uncertain entry and the wire to carry "verifica2.cgi 3/2". That mixes two things: an SMS already answered, and one left in flight. With the channel down, the only point of interest is that the in-flight SMS stays charged and the journal is removed. The earlier answered SMS adds nothing to that and makes the expectation harder to read.

I am trimming the scenario so the send stops with only SMS 0 handed and no answer recorded. The expected wire becomes "verifica2.cgi 3/1", and the uncertain, single-entry check stays. I also need to reword the comment above the test so it says "first" SMS and 3/1, so that it matches. I should check whether the answered-then-in-flight sequence is pinned by another test, so that case is not left uncovered. The other test file only needs a comment rewording, with no change in behaviour.